Turning a pre-review member into a probationary member leaves their join date (RuDangRQ) empty, so the record does not say when they joined. The conversion should store that date, and the test should expect it. A member with no application-form number should still be refused with the existing message, without any prompt appearing.

Today the toProbationary test does two things. For the member with a form number, it checks that DangYuanLX becomes "预备", that the YuSen row is gone and that XinZen records "发展新党员". It also asserts that RuDangRQ is an empty string, which fixes the missing join date in place as if it were correct. I want the conversion to write the date, so the test should check that RuDangRQ starts with "2026-07-01". That is probably the date this test supplies for the conversion; I still need to confirm where it comes from. I use a prefix match so a stored time part does not break the check.

For the member without a form number, the test queues answerOk() before calling toProbationary. The refusal "没有入党志愿书编号，不能转为预备！" comes before any confirmation, and the test already asserts that m_dialogsShown is 0. The queued answer is therefore never used and could probably leak into a later prompt, so I drop it. That way the test also shows the refusal happens without any question being asked.